With a comma or semicolon delimiter, a CSV cell that holds several lines, as spreadsheets write it inside quotes, is cut into separate input lines. The first part leaves its quote open to the end of the line, and the rest arrives as bogus records. Such a record should be read as one line, with its inner line breaks kept as they stand, and its line number should be that of its first line. Later line numbers should still count every physical line. If a record does not fit the buffer, falling back to ending it at its first line end is acceptable.

Today `LineReader::next` and `line_end` end a line at whatever `find_line_end` returns: the first `\n` or `\r` from the current position. Each time, `line_number_` goes up by one. The reader knows nothing of fields, so a `\n` inside `"...".` ends the record there. The splitter then has to run the open quote to the end of that truncated line, and the continuation is handed on as its own record. The cause lies in the reader, not the splitter. By the time the splitter sees a line, the break has already been spent.

So I want the reader to look for a record end rather than a line end when quoting applies. I'll add `record_end`. It keeps `find_line_end` as a fast path: with no quoting set, or no line end at all, it returns that result unchanged. Otherwise it scans the bytes the way the splitter reads fields. A `"` opens a quoted field only at a field's start, where blanks (space, tab) may come first and the delimiter begins a new field. Inside a quoted field, `""` is one quote and a lone `"` closes it. A line end outside quotes ends the record. I could have taught the splitter to ask for more lines, but the splitter works on views into the buffer, so that would mean copying. Keeping the joined record contiguous in `main_` costs nothing extra while it fits.

The hard cases come at the buffer edge. If the scan runs out while a quote is open, or stops on a quote that may or may not be doubled, the answer is not known yet. `record_end` then returns null and the existing refill path reads more. That is only right if more can come, though. When the buffer is full from its start, or at `eof_`, it returns the first plain line end instead. That makes an unclosed quote at the end of the input, or a record larger than the buffer, degrade to today's behaviour rather than stall. The cut-line path still only runs when there is no line end at all.

Line numbers need a second counter. I'll keep `physical_lines_` as the running count. Each record takes `++physical_lines_` as its `line_number_`, and the breaks inside quotes are added afterwards through `*inner`. A `\r\n` inside quotes counts once. The eof and cut paths use the same counter. `line_end()` goes through `record_end` too, so that a quoted break in the header does not decide the output's line end.

Other places need changes as well. The header gets a setter taking the delimiter, plus the new members. The caller enables it only for `,` and `;`. The splitter's comment should no longer say quoted fields cannot hold breaks. Tests should cover these cases: a multi-line cell joined with its bytes intact, for `\n`, `\r\n` and `\r`; a `""` straddling the scan; a quote in mid-field that does not open quoting; a quote after leading blanks that does; line numbers of the records that follow; an unclosed quote at end of input ending at the first line end; a record longer than the buffer falling back the same way; and whitespace-delimited input left unchanged.